Every stored image read from disk sets up a whole new disk cache in the worker first, and that setup costs more than reading the entry itself. Stored images should load faster. Reads must still never return an entry left over from before the cache was emptied or from another folder.

Today `RemoteImageLoader::readStored` hands each read to a worker. The worker builds a local `QNetworkDiskCache`, points it at the folder, checks `metaData(url)` with `isFresh` and only then opens `data(url)`. Building the instance and laying out its folders is the expensive part, and it is paid on every image. There is also a quiet ordering issue. The metadata is read before the data, so if the entry is replaced between the two calls, the freshness check may not belong to the bytes that get decoded. I want `ImageDiskCache` to keep one reader per worker thread, held in `thread_local`, so no locking is needed. It should open `data()` first, since that reads the whole entry, and then check `metaData()`, which afterwards describes that same entry.

A reused instance keeps the last entry it read. After `clearDiskCache` it could hand back bytes that are gone from disk. So the loader keeps an `m_clearings` counter, increments it in `clearDiskCache`, and passes it along. The reader is rebuilt whenever that count or the folder changes. Decoding stays in the worker. Tests should cover three things: an expired or no-cache entry comes back empty, a read after clearing comes back empty, and switching folders reads from the new one.